Exporting a registry tree to a .reg file, and importing one, always works against whatever registry view the process gets by default. There is no way to ask for the 64-bit or the 32-bit (WOW64) view. On 64-bit Windows this means keys under redirected paths can be read from or written to the wrong place. Export and import should both take an explicit registry view and honour it for every key they touch, including when removing a tree.

Today the tree writer opens each key with a plain KEY_READ. It recurses from `path.subKey` and opens every nested key the same way. So export sees whichever view redirection picks for this process. On the import side, `applyValues` creates keys with KEY_SET_VALUE alone. `removeTree` probes with KEY_READ and then calls `RegDeleteTreeW` on the root handle, and that call takes no access mask, so it cannot be aimed at a view at all. I'll add a REGSAM `view` parameter to `exportRegTree` and store it on `TreeWriter`. I'll OR it into the KEY_READ used in `write`, and since that is the open every key goes through, all subkeys get the same view. I'll thread the same parameter through `applyRegScript`, `applyValues` and `removeTree`. For deletion I'll reuse `removeRegistryKey` from key_changes with a `KeyTarget` that carries the view, instead of `RegDeleteTreeW`. I'll map its `RegistryFailure` back into `RegFailure`, and record `keysRemoved` only when it reports that something was actually deleted.

The header comments need to say `view` is KEY_WOW64_64KEY or KEY_WOW64_32KEY, and that a missing export root reports ERROR_FILE_NOT_FOUND. The CLI and the test helpers pass KEY_WOW64_64KEY for now. Tests should check that removing a key that does not exist still succeeds without adding to `keysRemoved`. They should also check that a recursive export reads nested keys from the requested view.